The test helpers for scratch directories and TGA writing sit in the collection test folder under the `testfiles` namespace. That makes them awkward to reuse from other test suites, such as model or rendering tests, which need the same fixtures. The wanted outcome is that these helpers live with the other shared test support code, under a namespace that says so, and that this VBO collection test keeps working against them.

This test currently includes `collection/scratch_dir.h` and `collection/tga_writer.h` next to the real collection headers. The fixture holds a `testfiles::ScratchDir`, and the test builds paths with `dir.path(...)`. The helpers are probably moving to `support/`, next to `gl_context.h`, in a `testsupport` namespace. The path accessor is probably renamed to `file`, since `path` reads oddly on a directory object whose job is to hand out file locations. I could keep aliases in the old location, but that would leave two names for one thing. A straight rename where every use is updated is simpler, and the compiler will catch any spot I miss.

In this file I repoint both includes at `support/`, change the fixture member's namespace, and swap both `path("none.tga")` calls for `file("none.tga")`. One call passes the missing texture path, and one checks `getTexturepath()` against it. Those two calls have to match exactly, or the texture-path assertion fails. `dir.write` keeps its name. Beyond this file, the helper headers and sources need to move, the build's test source lists need updating, and every other test that uses `testfiles::` or `.path(` needs a look. The test's behavior should not change at all. Passing it as it stands, with the twelve-face cube, the 36-entry buffers and the obj and texture path checks, is enough to show the move kept the helpers' semantics.